The HTML report draws decals by re-reading the library file and working out decal boundaries on its own. It uses file channels, checks the header field count after a blank line, and looks back one line when it meets a TIMESTAMP line. The geometry reader then counts lines again from the header. So the report's drawing logic keeps a second, separate idea of where a decal starts and what each line is. The report should find decals and classify their lines the same way the rest of the engine reads libraries, so that drawings agree with the update pass and the code shrinks.

Today `drawDecals` opens the file through `FileChannels` (`FreeFile`, `OpenInput`, `ReadLine`, `PreviousLine`, `Close`). It keeps a `lineNumber` and an `afterBlank` flag. After an empty line it splits the next line with `Str2Ary_All`, and if the field count equals `kDecalHeaderFields` it calls `startDecal`. Headers with no blank line before them are caught later, when a TIMESTAMP line arrives whose previous line has the header field count. In that case the header is pulled off the end of the held lines and the decal restarts one line earlier. The held lines then go as string_views to `ReadDecalGeometry(lines, 0, after)`, which reparses the header and re-derives each line's role from the counts.

That is a second parser sitting next to whatever the engine already uses. The geometry function's signature is now changing to take a `Decal` plus `PlacedLine`s (line text with its `Place`), and the header comment says the reader in decal_reader.h decides which line is what. So this caller has to change either way. I'll drive the loop with `DecalReader` over an `InputFile` opened with `InputFile::open(path, why)`. The failure branch keeps the same "could not be read again" note.

The loop starts with `reader.start(line)` and continues with `reader.next(DecalReader::Sight::All, {}, line)` while the step is `Line`. I could keep my own blank-line and TIMESTAMP heuristics and only tag places on the side. That would leave two ideas of "header" that could disagree, and there would be no source for `Place` anyway, so I won't. When `reader.entered()` is true, a decal begins. If `reader.decal().header` differs from the current `lineNumber`, the header was recognised late and the previous line already went into the last decal. In that case I decrement `heldLines`. If the header line was actually stored (held.size() equals heldLines + 1, so the caps did not drop it), I move it out of `held`, subtract its bytes and pop its place too. Then I call `startDecal(reader.decal().header)`, store `decal = reader.decal()`, and, for a late header, push the header back in first with `Place::Header`. The header string must be taken before `startDecal`, because `startDecal` flushes and clears `held`.

The `held` and `places` vectors must stay parallel. Every push, pop and clear happens on both: `startDecal` clears `places`, the per-line push records `reader.place()`, and the header path pops and pushes. The `kMaxHeldLines` and `kMaxHeldBytes` caps still apply to both together, so the zip in `flush` is safe. `flush` builds `PlacedLine`s from `held[i]` and `places[i]` and passes the held `decal`. The old `lineNumber`, `afterBlank` and `Fields` locals go away. `files.Close(in)` also goes, since the input closes itself.

One edge case is a late header when nothing is held (`heldLines` is 0, for example before the first decal to draw). Then the header string stays empty, but I still push it with `Place::Header`. That matches the geometry test's `decalsOf` helper, which pushes the previous line unconditionally. Probably the geometry reader takes the name and counts from `Decal` rather than from that line, but I should check. Another case is a decal cut short by the caps. Geometry then receives fewer lines than the decal has, with places still correct per line, so it should degrade rather than misread.

For tests, the geometry tests already move to reading through `DecalReader` over a `MemorySource`. For the report I want a library where one decal's header follows the previous decal with no blank line. The test should check that both decals draw, and that the first decal's drawing does not take in the second's header. A test where the header sits after a blank line should keep drawing as before.